The suite proves that keys pressed during a letter clip are dropped, but nothing covers the box stage. A key pressed while "caixa-nao-abriu" plays could still open the box. A key pressed while the opened box's plin sounds could leak into the letter loop and play a letter clip. Both cases need regression tests.

KeysDuringAClipAreGone already checks that a letter clip swallows keys typed while it plays. The box step has two more windows where a stray key could slip through, and no test covers them. The first is the failure clip, "caixa-nao-abriu". The second is the short plin cue after "caixa-aberta", before the letter loop starts reading keys. If input is buffered there and not flushed, a late "a" would play "abre-caixa", or a late "b" would play "clip B". I'll add one test with two independent GameHarness runs, each driven by a script. Both use clip-ms, cue-ms and waits so the second key lands inside the clip or the cue.

The first run lengthens the clip to 3000 and presses "a" 1000 after "b". It expects exactly one "caixa-nao-abriu" and zero "abre-caixa". The second run lengthens the cue to 3000 and sends "b" 2500 after "a". It expects one "caixa-aberta" and zero "clip B". The assertions count clips by name, so timing drift elsewhere does not make them flaky. The only requirement is that each key falls inside its window. The exact meaning of the script waits relative to the game's own delays still needs a check against the harness, so the windows really overlap as intended.